A remembered window position only survives on a single screen. A window the user left on a second monitor reopens pulled back onto the first, because its place is fitted to just one screen. It should instead come back on whichever screen of now holds most of it, kept wholly on that screen. Only a place on no screen at all, or on a screen since unplugged, should fall back to the window's own screen.

Today `WindowMemory::restore` takes `window->screen()`, or the primary screen when there is none, and hands that screen's available geometry to `shell::fitOnScreen`. Before the window is shown, its screen is probably the primary one. So a place such as x 2000 on a right-hand monitor gets clamped into the first screen's area and the window lands on the wrong monitor. The cause is that only one screen is ever considered. I want a pure function in the window-places code that takes every screen's available area, with the window's own screen placed first. It picks the screen with the largest overlap with the remembered rectangle and then reuses `fitOnScreen` on that screen.

I could use a screen-at-centre lookup instead, but a centre point misses whenever the centre falls between or beyond screens, and overlap area decides the straddling cases more fairly. Because the comparison is strict, ties and zero overlap keep the first entry, which is the window's own screen. I compute the area in `long long` so large rectangles cannot overflow, and an empty screen list returns the place untouched. `restore` then has to gather `QGuiApplication::screens()` with its own screen in front. The tests should fix each case on two 1920-wide screens: a place wholly on the second, one past its right edge, one mostly on the first, one mostly on the second, one on no screen, and the second screen unplugged.